The watch output of `kelbrin-cli find` prints file names exactly as they sit on disk. A name with a newline splits one event across two lines, which breaks scripts that read one event per line. A byte that is not UTF-8, such as Latin-1 "é" from an old archive, goes out raw, and control characters like ESC reach the terminal. The "no such folder" error prints such names raw too. Plain output should show these names escaped, in the same form the other commands use. JSON output should stay as it is.

At present the plain branches of `changed`, `move`, `rename`, `delete` and `add` paste the path straight into the line. `line()` then writes `PathToNative(text)` to the device, so each lone surrogate that stands for a non-UTF-8 byte goes back out as that byte. The comment above `line()` says this is on purpose: the printed path names the real file. The cost is that anything in the name reaches the output untouched. A `\n` ends the event early, ESC reaches the terminal, and a stray `\xe9` makes the stream invalid UTF-8. The JSON branches already pass every path through `JsonString`, so only plain output needs fixing.

I could keep writing native bytes and escape only newlines. That would still leave invalid UTF-8 and control bytes in the output, and it would differ from the other commands. The apps command and the escaping tests use one form: `\xe9` for a stray byte, `\x0a` for newline, `\x1b` for ESC. So I wrap each plain path in `Printable`, including both paths of `move` and `rename`. Once every path is escaped, the text is plain Unicode with nothing to turn back into bytes. `line()` can then write `text.toUtf8()` rather than `PathToNative`. JSON lines go through `line()` as well, and the escaped strings from `JsonString` probably come out unchanged under `toUtf8()`, but I should check that. The comment should now state only why `line()` writes straight to the device and flushes there: each line leaves as soon as it is made.

The folder error in `RunFindCommand` gets the same treatment, and only in what it prints. The `stat` call that decides between "not a folder" and "no such folder" still uses `PathToNative(arg)`, so it checks the real file while the message shows the escaped form. I leave the `byte` flag argument alone, because it is a number. Whether two-path lines with spaces in names stay unambiguous is a separate question I am not touching here.

A test should run `find` over a folder holding a name like `caf\xe9\nnew.abr` and trigger add, change and delete. It should check that plain output holds `caf\xe9\x0anew.abr` in escaped form, with no raw surrogate, no `\nnew` and no ESC. The parametrized printed-path suite is the natural home for these cases, along with one for the missing-folder message. A JSON case should confirm that the output still parses and names the same path.